The scan and rescan commands each carry their own copy of the terminal handling: Ctrl+C cancellation, the progress line, the "read descriptions?" question, and printing of error messages without CR. Another command file has a third copy of the message printing. The copies have already drifted apart. Rescan shows no progress while descriptions are read, repeats the same write percentage, and prints an image error in the middle of its run. I want rescan to behave on the terminal exactly like scan, with one shared implementation so the commands cannot diverge again.

Today the rescan command defines everything it needs for the terminal in its own anonymous namespace. There is a `g_interrupted` flag set by `onRescanInterrupt` and an `InterruptGuard` that installs that handler with `sigaction` and restores the previous one on destruction. It also has a local `plainLines` that strips `\r`, and a `TerminalObserver` derived from `scan::ScanObserver`. That observer shows the directory counter every 64 directories and the write percentage on every call. It asks the descriptions question only when `descriptions` is "ask" and the streams are interactive, and it prints `imageFailed` messages straight to `err` when they arrive. The scan command has nearly the same code under other names (`onInterrupt`, `CliObserver`, `askYesNo`). Another command file has its own `plainLines` and `printMessage`. `ScanStreams` is declared in a scan header.

The need is duplication that has already diverged. Scan's observer overrides `descriptionProgress`, skips repeated percentages through `m_lastPercent`, records the failed volume file, and holds the image message until the progress line is closed. Rescan's observer does none of this. The colon-aware "caption: text" formatting is also written out by hand in three places. Each new fix would have to be made three times.

I am moving the shared pieces into one CLI header, `terminal_scan.h`: the interrupt guard, a single observer class `TerminalScanObserver`, `printMessage`, and `ScanStreams`. All three files include it and drop their local copies. I take scan's observer as the model rather than rescan's, because it is the more complete one. Its habit of storing the image message and printing it after `finish()` keeps the error off a half-drawn progress line. The alternative would be a small base class that each command specialises. The code gives no reason for that, since the two observers differ only in ways that look accidental, and a base class would leave room for the same drift.

In `runRescan` the observer becomes `TerminalScanObserver`, and `endLine()` becomes `finish()`. After that, any stored `imageMessage()` goes out through `printMessage`. The failure branch also uses `printMessage` in place of the hand-written formatting. One ordering detail matters. The image message is printed before the `volumeRefused` check and before the result-code check. So it still appears when the volume is refused or the rescan fails, and it comes ahead of the general rescan error, as the immediate printing did before. The guard stays scoped to the block around the session call, so Ctrl+C handling is restored before the result or any error message is printed. Removing `<csignal>` here is fine, because nothing in this file touches signals any more.

Elsewhere, the header that declared `ScanStreams` now includes the new header instead. The other command file loses its `plainLines` and `printMessage` and includes the shared header. I still need to confirm that its `ErrorPrinter` and any remaining `plainLines` callers resolve to the shared functions, and that the build picks up the new source file if the header has one.

Tests should pin down several behaviours. An image failure during rescan should print exactly once, after the progress line is cleared, in the same "caption: text" form, and a caption ending in ':' should get a single space. A refused volume should still return `kError` for `--image` and `kNotFound` otherwise. A failed rescan should print the rescan-caption message and return `kError`. With `--descriptions yes|no`, no question should be asked, and without a terminal, "ask" should answer no. Rescan should now show description progress and should not repeat the same percentage. Finally, SIGINT during rescan should cancel it and leave the previous handler in place afterwards.